The model tests call the config model's write operations (writing the working copy, writing the snapshot, and writing both together) directly on the object at dozens of sites across several test files. Any change to how those writes are made or checked would mean editing every one of these calls by hand. I want every test write to go through one shared test-support entry point. The tests should keep checking exactly what they check today: the same success results, the same thrown model errors and messages, and the same file contents.

Right now the snapshot tests, like the working-copy, reload and section-command tests, write through the model itself with model.Serialize(), model.WriteFile() and model.WriteFileAndSnapshot(). Each call sits inside ASSERT_TRUE or EXPECT_TRUE, inside EXPECT_THROW(..., ModelError), or inside a lambda passed to test::ExpectModelError, which checks the HRESULT-style code, the source "Vadivoz.ConfigFile" and the message text. Reads are made the same direct way: DeSerialize, ReadFile and ReloadLatest.

The trouble is that writes are spread across the whole suite with no seam. If the way a write must be made changes (an extra step, a precondition, a different call shape), every test site has to change with it, and it is easy to miss one. Writes are the operations that touch files on disk, so they are the ones most likely to gain requirements. I want one place in test support that owns "perform a write the way production code would", with each test calling that.

I'll add a support header beside ModelTestKit.h that declares free functions in the test namespace: test::Serialize(ConfigFile&), test::WriteFile(ConfigFile&) and test::WriteFileAndSnapshot(ConfigFile&). I prefer plain functions to a fixture base class or a macro. Many of these tests are bare TEST bodies or use local helper structs such as Server, and a function fits all of them without restructuring. A macro would hide what is being called and would not read well inside the ExpectModelError lambdas. Making the wrappers members of ModelTestKit is possible, but keeping writes in their own header makes it clear which tests depend on them.

The wrappers must be transparent. Each one has to return the model's own result unchanged so that ASSERT_TRUE still fails on a false return. Each one also has to let a ModelError escape untouched, so that EXPECT_THROW and ExpectModelError still see the same code and text. Examples are the "Error while writing to the configuration file" and "Error while serializing configuration file object" cases on an incomplete model, and the partial-read case where WriteFile must throw. If a wrapper swallowed, caught, or re-threw with a different message, those tests would quietly change meaning. Reads stay direct calls. DeSerialize, ReadFile and ReloadLatest are not writes, and routing them through the helper would blur its purpose.

The same substitution applies everywhere writes occur: this snapshot file, the working-copy tests (including the size-limit and failed-write cases), the reload tests, and the section-command Server helper, which serializes the shell and writes pages after an update. Each file needs the new include. I'll do a project-wide search for remaining direct .Serialize(), .WriteFile( and .WriteFileAndSnapshot( calls in tests so none are left behind. Production callers are out of scope here.

No new assertions are needed in this file. The existing expectations are what should pin the refactor down. These include the exact snapshot records, the round-trip byte equality of the working copy, the independence of models loaded from one snapshot, unchanged files after a refused write, and the empty snapshot for an empty model. If all of them pass unchanged through the wrappers, then the wrappers neither alter results nor mask errors. One point to check is that the wrappers take the model by non-const reference, since the writes update the model's state, for example the next-number bookkeeping checked after Serialize and DeSerialize.